The header comment of the thumbnail worker file has a line that runs far past the width the rest of the comment keeps, and the lines after it wrap unevenly. The paragraph should be rewrapped to match its neighbours so it reads cleanly, with its wording left as it is.

At present the comment says the workers take no new job while untaken results hold MaxWaitingBytes of pixels. The line that says this continues straight on into "so a window thread slowed down (a loaded machine) holds back the workers rather than a", which makes it much longer than the lines around it. The remaining sentences, about DefaultWholeDecodeBytes and huge pictures taking turns, are wrapped at odd points as a result. My guess is that text was added to the line at some point and the paragraph was never rewrapped.

The only change is to rewrap that paragraph to the width the earlier comment lines already keep. Every word and every named constant stays the same. I am not rewording anything, so nobody reviewing it needs to check for a change in meaning. Nothing outside the comment is touched, so the code's behaviour cannot change and no test is needed.